When a dump is read and asked for a directory, the path given has to match the dump's root and the directory names byte for byte. On Windows, where the file system ignores letter case, a path typed in another case fails to match. Paths should be matched the way the system finds them.

Today the reader checks the wanted path against the root with a plain prefix compare, and it checks each directory entry against the next component with ==. That is right on POSIX, but on Windows a name in another case is the same file, so "C:\Users" against "c:\users" is wrongly treated as elsewhere. The case_fold module already folds code points per platform, so I am adding one name-equality function there and giving it a version for each platform. The POSIX version compares length and bytes with memcmp. The Windows version does the same exact check first, then folds character by character, decoding UTF-8 when names are UTF-8.

The reader then needs a root matcher that walks name by name, treats any separator as equal to any other, and returns where the path continues or npos. When a component matches, I store the dump's own spelling so that reports name it the way the dump does. Tests should pin down a POSIX case mismatch still being rejected, a Windows mixed-case root and mixed-case components being accepted, mixed separators, and a path that is only a prefix of a longer name being rejected.